The program already has an MQTT publisher library and new command-line options for a broker, topic prefix, Home Assistant discovery and a login read from standard input. The running application never uses any of them, though. No chamber status reaches a broker, and nothing in the windows tells the operator whether the connection is up. When a broker is configured, in the settings or on the command line, the fleet's state should be published from the main window and from the overview. Each main-type window should show the connection status. When the program quits cleanly it should announce itself offline.

Today Application starts the fleet in both showMainWindow and showOverview, opens per-chamber windows in showChamberWindow, and ends in leave() by auditing the program's end and exiting the event loop. The options struct now carries mqtt, mqttPrefix, mqttDiscovery and mqttLogin. The mqtt library has its configuration split into a config header, so the setup code no longer needs the publisher header. None of that is reached from the application. I need one place that builds the publisher once the fleet exists, and a hook that puts a status label on any MainWindow's status bar.

I plan a startMqtt() called right after fleet_->start() on both paths, guarded by mqtt_ already existing or the fleet being absent, so calling it twice does nothing. It reads the program's settings file through settingsFileFor with an empty name. It gathers the command-line values into mqtt::Given, and when --mqtt-login is set it prompts for user and password through readPassword. It passes all that, plus QSysInfo::machineHostName() as the station, to mqtt::configure. If configure returns nothing, there is no broker and nothing happens. Otherwise it makes the Publisher, then a FleetFeed bound to the fleet and publisher, and starts the publisher. The setup module decides how settings and command line combine, including an empty --mqtt turning the feature off. That keeps the rule in one place instead of repeating it here. Since main_ may already exist when startMqtt runs, it attaches the label there too. Chamber windows get it in showChamberWindow. showMqttStatus creates a StatusLabel parented to the status bar, so Qt owns it. When the feature is compiled out the parameter is unused, which is why it takes [[maybe_unused]].

Ordering at shutdown matters. The header declares mqtt_ and mqttFeed_ after fleet_, so members are destroyed before the fleet. But leave() calls QCoreApplication::exit, and I want "offline" to go out deterministically. So leave() first resets the feed, which holds references into the publisher and fleet, and then the publisher. The publisher's destructor probably publishes the offline state and waits, within a bound, for the acknowledgement. Feed before publisher avoids a dangling reference. The MQTT work inside startMqtt, showMqttStatus and leave() sits under VELMARS_HAVE_MQTT, so builds without the library do nothing with MQTT.

Tests should check that no broker in the settings or options leaves mqtt_ null. They should check that showing both the main window and the overview creates only one publisher, and that leave() tears down feed then publisher before exit. Interactive login reading from stdin needs a manual check.